The test that kills a picture-writing run part way through, and then checks that no half-written picture is left behind, kills at fixed wall-clock times after launch. On a slower or busier machine those moments can fall before any picture is being written or after the run has finished. When that happens the test checks nothing. The kills should land while a picture is actually being written, whatever the machine's speed.

Today AKilledPictureRunLeavesNoCutPicture starts four runs in parallel threads through the host helper. Each run writes to its own folder, and the helper kills each one at an absolute delay of 0.9, 1.15, 1.4 or 1.65 seconds. Those numbers assume each 2048×2048 picture takes about a third of a second to draw and encode, plus some startup time. Four runs at once, a loaded CI box or a slow build all shift that timing. The kills then miss the window where a file is half-written, and the test passes without proving anything. The fix is to anchor the kill to progress, not to launch time. I run pfx-host myself from PFX_BUILD_DIR with PFX_WORKERS=1 so that pictures come out one at a time. A small shell loop polls every 20 ms for frame_0001.png in the run's folder and then sleeps 0, 0.1, 0.2 or 0.3 seconds before sending kill -9. That spreads the kills over the next picture.

Edge cases matter for the loop. If the host exits early, kill -0 fails and the loop stops. The loop also gives up after 6000 tries, about two minutes, so a stuck host can't hang the suite. Afterwards `wait $pid` reaps the process. Output goes to /dev/null, and the status is ignored on purpose, because a killed run is expected. The existing check after the joins, which counts pictures and rejects cut ones, stays as it is. I still need to confirm that runCommand and dir_ exist in the fixture with the signatures I'm assuming.